The test that finds our two filter libraries by friendly name carries its own full walk of the DirectShow filter category. It creates the system device enumerator, steps through the monikers, reads each property bag and compares FriendlyName strings, with manual Release calls along the way. This duplicates the name lookup the shared test support already offers, and its hand-managed references are easy to get wrong. I want this test to reuse the shared lookup and keep only what is particular to it, reading the CLSID of the filter it found, so the two lookups cannot drift apart.

FindFilterByName currently does the whole search itself. It creates CLSID_SystemDeviceEnum through CoCreateInstance and asks for a class enumerator over CLSID_LegacyAmFilterCategory. It then loops on Next, binding each moniker to an IPropertyBag and comparing the FriendlyName BSTR against `name` through a std::wstring. On a match it reuses the same VARIANT to read CLSID and parses it with CLSIDFromString. The moniker and bag are raw pointers released by hand. vqx_test::FindMoniker already does the category-and-friendly-name part, taking a category, a name and an out moniker. So roughly the first two thirds of this function repeat code the test support owns.

I'll call FindMoniker with CLSID_LegacyAmFilterCategory and `name` and return false if it finds nothing. I'll hold the moniker and a freshly bound IPropertyBag in ComPtr, which also removes the manual Release calls. Then I read CLSID, check that it came back as VT_BSTR, and parse it. I'll keep a single VariantInit and VariantClear pair around that one read. The function's signature stays the same, so callers in this file need no change. With the std::wstring comparison gone, the <string> include can go too.

One behavioural point needs a check. The old loop accepted the first moniker whose FriendlyName matched and whose CLSID parsed, and it treated a bad CLSID there as a reason to move on to the next moniker rather than as not found. Whether FindMoniker also stops at the first match is worth confirming, but with one registration per name the result should not differ. The existing tests that look up the two filter libraries by friendly name already pin this down: each must still come back with the right class id. No new test is needed.